When a device's write is refused for being too large, the 413 reply carries only a text in Kio and no machine-readable limit. The device's screen cannot tell the user how much it may send. The reply should state the route's maximum size in bytes, and the text for a device's write should speak in Mo.

Today reponse_corps_trop_grand takes a bare byte limit and builds its message through reponse_erreur. The caller in preparer_reponse_wifi works out that limit inline: the larger of corps_anonyme and corps_porteur when the route takes a bearer, otherwise corps_anonyme. The reply then has only "erreur" and "ok". I want a taille_max field holding the exact limit in bytes. That means building the JSON with reponse_json directly rather than through reponse_erreur.

I am giving the declaration the OptionsRoute instead of a number, so the reply can pick its wording. Bearer routes get a rounded-up "Mo" message, and the rest keep the Kio text. I am also moving the limit calculation into taille_max_route, so the caller and the reply cannot drift apart. The caller should compare the larger of the received size and longueur_annoncee. planifier_corps also moves to the announced length, so a truncated body is refused for its size. Tests should check that taille_max equals the computed maximum for bearer and anonymous routes. They should also check the rounding of the Mo and Kio texts, and that a body announced over the limit but cut shorter still gets 413.